The Qt and Win32 waiting tests each define their own nearly identical dialog wrapper. It answers Yes to the copy's "Sure!" box at once and passes every other question to the real boxes. The logic is duplicated per front end and can drift. Tests for every front end should share one wrapper, with each front end supplying only its real boxes.

Right now the Qt test file has CopyYesThenRealDialogs, and it builds a QtDialogs inside itself from a drop callback. The Win32 file has CopyYesThenRealQuestions, which builds a Win32Dialogs inside itself. Both classes do the same thing. MessageBox returns Answer::Yes when the title is "Sure!" and otherwise hands off to the real dialogs. InputBox always hands off. The only difference is which concrete dialogs each one owns, so the wrapper doesn't really depend on the front end.

I'll put a single SureThenRealDialogs in the shared test helpers, next to ScriptedDialogs. It holds a reference to a platform::Dialogs rather than owning one. Each fixture then owns its own real dialogs. The Qt one still needs the lambda that calls windows->DropQueuedInput. Each fixture passes its real dialogs into the wrapper. Member order matters here because the wrapper stores a reference. The real dialogs member has to be declared before the wrapper. In WaitingWithRealBoxesTest, HandlerDialogs now returns the wrapper. The existing tests should go on passing as they are, since they already pin down that "Sure!" is answered Yes and that everything else reaches the real boxes.